Labels often show nothing but a number, such as a count, a score or a signed value, and each repaint still goes through the full wrapping text layout. That is heavier than such captions need, which probably matters when numbers change often. Numeric captions should be drawn more cheaply, but they must look exactly as they do now, pixel for pixel. That means the same font, weight, kerning, underline, alignment, colour and line breaking when the number is too wide.

Today Label::drawCaption fills the background, returns early on an empty caption, then builds a QTextLayout through layOut. layOut sets word wrap, maps m_alignment to a Qt horizontal flag inline, and places lines one font height apart. Only after that is the pen set to foreColor and the layout drawn. I want to try a numeric fast path first, drawNumber from ui/toolkit/numbertext.h, and fall back to the layout when it returns false. That means the caption isn't a plain number, or it can't reproduce the engine's result. The fast path needs the same Qt alignment that layOut uses, so I pull the Left/Center/Right mapping into a small horizontal() helper that both paths call. Then the two can't drift apart. The pen has to be set before the fast path gets its chance, so I move setPen above it. The layout path still gets the same pen.

The risk is any visible difference from the text engine. The test should render a Label and compare it exactly against a hand-built QTextLayout drawn in green on black. It should cover an emboldened Tahoma, a face that kerns "11", and an underlined face, in all three alignments. It should use widths of 37 and 38, so that some captions don't fit and wrap. The captions should include signs, "---" and "1234-+5678", where word wrap can break at punctuation. Whatever drawNumber does not handle identically has to fall back rather than draw approximately.